When the database refuses a record's values (an empty field, a repeated value, a value too long, a broken reference), the user sees the engine's raw English message. That message names the column, not the field as the screen labels it. We want those refusals shown as a Portuguese sentence that names the field by the label of the box bound to it.

Separately, a bound box that accepts typing while no record is shown and no insertion has begun starts an edit on an empty row. That row has no code or ID, and moving to another row would send it to the database. Typing should be refused there instead.

Today a Ligacao ties a widget to a field of db::Registros. It takes only a QObject owner, so it cannot read the widget's accessible name, which is the label the screen gives the box. The records object therefore has no way to word a refusal with the on-screen name. The records are getting a legend map with defineLegenda and esqueceLegenda, and the binding is the natural place to fill it. So the owner becomes a QWidget. If its accessibleName is non-empty and differs from the objectName (an objectName is a bare fallback, not a label), I register it as the legend, unless the field already has one. That way the first of two boxes on the same field wins.

The records can outlive the screen, or die first, so the destructor must remove only what this binding put in. I keep the legend I set, and esqueceLegenda erases an entry only if it still equals that text, which avoids clobbering a legend another screen set. Because the records may be destroyed before the boxes, I hold a QPointer guard and check it before touching them. Boxes that are not bound, such as code boxes and the password box, still need legends, so those screens will call defineLegenda themselves.

In editado, the check used to be only `ativo()`. I also refuse when recNo() is 0 and the state is not Inserindo. In that case I redisplay the stored value and beep rather than call edita(). Tests should pin down that the first label wins, and that closing a screen removes only its own legend. They should also check that a dead Registros does not crash at teardown, and that typing with no current row leaves the record unedited.